At startup the app records its own path in a private settings file, but nothing reads that entry to launch the app when the user logs in, so "start at login" does not actually happen. The app should register itself so it really starts at login.

Today registerApplicationPath opens a QSettings on SystemConfig::GetRegistryPath, which is a Registry.ini file under the user data folder. It stores the executable path, converted with QDir::toNativeSeparators, under the key applicationExeName(). On a desktop without a Windows-style registry, this only imitates the Windows Run entry. Writing the path there does not make the app start at login. I want the function to keep its name and its one call site, and to hand the executable path to a small StartAtLogin helper that owns the platform-specific login registration. Putting that work in its own unit keeps this function to a single line and lets the helper be tested alone.

I pass QCoreApplication::applicationFilePath() unchanged. The helper probably has to quote or escape the path itself, because a path with spaces or non-native separators must still launch. Registering again on every start should overwrite the old entry rather than add another one. I also need to check whether anything else still reads the old Registry.ini value. A test should confirm that after registration the login entry names the current executable, and that a second run leaves exactly one entry.